The struct header and the fuzz harness no longer match what the project's formatter produces, so every formatter run rewrites them and leaves unrelated noise in diffs. They should be brought into formatter-clean shape with no change at all to behaviour or layout.

In the packet struct, the trailing comments are hand-aligned into one column across the whole struct. The formatter, probably configured to align trailing comments, only aligns runs of consecutive commented lines. Uncommented fields such as data_size, format, packet_type and timestamp break the struct into separate runs: data alone, pad0 alone, timestamp_unit with pad1, and metadata, reserved and details together. So each group needs its own alignment. The harness has a similar issue: reference_prefix's format call and the init-parameters initializer in sink_handle are wrapped for a narrower width than the formatter now uses, and one require call runs past that width unwrapped.

I accept the formatter's output rather than hand-tuning the layout or adding exclusion markers. Keeping one style the tool enforces is cheaper than defending a manual one. It matters that only whitespace moves. Field order, types and the explicit pad0, pad1 and reserved members stay exactly as they are, so the struct layout is untouched. The check afterwards is that a formatter run on these files is a no-op and that the harness still builds and behaves the same.